The check that reports a window's cut texts only catches labels and buttons whose text does not fit at the control's font. It misses a different layout fault: a text that breaks its line inside brackets, such as a unit shown as "(N" on one line and "/mm2)" on the next. No text means to break there, so these should be reported too. When a report shows a text with a line break, the break should be visible on the report's single line instead of splitting the entry. That keeps such faults easy to spot and compare.

Today CutTexts walks the visible children of a window. For a QLabel it measures the text with TextSize and asks Holds whether the text fits the contents rect less the margins. For push buttons, check boxes and radio buttons it asks the same of the style's contents sub-element. A text is reported only when it overflows. A unit split across lines inside its brackets fits perfectly well, so it passes unnoticed. Yet it is plainly a bad break, because a wrap or newline landed inside "(N/mm2)".

I want a small predicate that scans the text and keeps a bracket depth. It increments on an opening bracket and decrements on a closing one only while the depth is positive, so a stray ")" cannot drive it negative. It answers true as soon as a '\n' appears while the depth is above zero. Both ASCII and full-width brackets need counting, since translated texts may use the latter. Checking the stored text for '\n' is simpler than asking where Qt's word wrap would break. I tie the check to the label and button branches with an OR, so a text is reported either when it is cut or when it is broken badly. Group titles and grid headings keep their current checks; headings could get the same treatment later, but I leave that alone here.

Unbalanced text deserves a thought. An unclosed "(" keeps the depth positive, so any later newline counts as broken. That seems right, since the break still sits inside an open bracket. A newline before any bracket is fine, and so is one after a bracket closes.

Once reports can carry texts with newlines, an entry would span several lines in a list or log. So the report lambda should take its text by value and replace '\n' with '|' before joining it with the name. That keeps one report per line and shows where the break sits. The header comment should also say that bad breaks are now reported. A test should pin down four things: a label "(N\n/mm2)" is reported as "id: (N|/mm2)", "a\n(b)" is not, full-width brackets behave the same, and an extra closing bracket before a newline does not trigger a report.